The test sources are not laid out consistently. Some statements run past the column limit the rest of the code keeps, and others are wrapped where they would fit on one line. The tests for the native connection string should be brought into the project's uniform layout, with no change to what they check.

The first check in the test for the native connection string puts the whole call to storage::BuildNativeConnString on one line with EXPECT_EQ. That line runs well past the width the project otherwise keeps. The cause is only that this code does not match the layout of the formatter the project uses. Nothing about the behaviour is wrong. The expected string, with its Jet provider, the backslash before data_qmr.vnr and the password clause, must stay exactly as it is. The second check, for a drive root ending in a separator, keeps its own expectation too.

So I rewrap only the first call. The arguments go onto their own lines under the call, and the expected string literal keeps its two lines but is re-indented. I am not touching the content, because any edit to the literal would change what the test pins down. The same formatter pass probably reflows other files as well, such as the parameter store tests and the deploy tool. Those changes also move whitespace only, which I want to confirm by reading them before building. The build and the existing tests should then pass unchanged, since no assertion changes.